The headers and sources have drifted apart in formatting. Some declarations wrap their parameter lists early, and others run long. Trailing comments in struct and declaration blocks start at columns that don't line up. A switch in one source file packs several case labels onto one line at the same indentation as the switch itself. Include lists are not sorted alphabetically. I want the code brought to one consistent layout, probably the project's configured formatter style with its wider line limit. The point is to keep diffs from later work free of whitespace noise. Behaviour must not change at all.

In this header, StartDialogState's member comments are not in the column the formatter picks, which is two spaces after the longest declaration. The same is true of the box-text declarations such as StartDialogDefaultCaption. OpenStartDialog and ApplyStartDialog are each split across two lines, even though they fit on one line under the longer limit used elsewhere. The matching definitions in the source carry the same split. So does the one-statement loop in ApplyStartDialog. DefaultStartValue's switch stacks several case labels per line. The CKoldar class has constructor and method declarations wrapped at a shorter width. Another header lists its includes as "engine/row_info.h" before "db/odbc_handles.h".

I'd rather run the formatter over everything at once than fix files piecemeal. A partial pass would leave the next change to any untouched file picking up unrelated reflow. I leave the non-ASCII comment text alone. Only its leading whitespace should move. Comments like "Значение" and "Передача данных" must keep their exact bytes. If I change them, the Windows-1251 strings they describe stop matching the comments. For the switch, I accept the formatter's one-label-per-line output with the return on the last label. Hand-tuning it would just be undone by the next formatter run.

What can break is narrow. Reordering the includes could change behaviour if one header quietly relied on the other being included first. I need to check that db/odbc_handles.h compiles without engine/row_info.h coming before it. No test can pin down layout, so the check is that the build succeeds and the existing tests pass unchanged. Those tests cover IsValidStartValue, DefaultStartValue, OpenStartDialog and ApplyStartDialog. The diff should also show whitespace and line-joining changes only.